Saving a settings file through TIniFile::Save can go wrong when two savers work on the same file at once. This can be two programs, or two objects in one program. Both write to the same fixed temporary file beside the settings file, so one save can truncate or overwrite the other's half-written data before it is renamed into place. A single write that returns short is also treated as a failure instead of being continued. I want each save to finish with one whole, consistent file in place, however many savers run at once, and a save should not fail just because a write was interrupted or partial.

Today Save builds the content, opens path + ".new" with O_CREAT | O_TRUNC and the old file's mode, writes everything in one write call, runs fsync, and renames the temporary over the path. It unlinks the temporary on failure. The rename is atomic, but the temporary name is shared. A second saver opening the same ".new" truncates the first saver's file mid-write. The first saver can then rename a mix of both contents, or rename a file the other saver is still filling. The single write compared against content.size() also turns a short write or EINTR into a thrown failure, even when nothing is actually wrong.

What I want is a temporary name of its own for each save, created exclusively. I'll add a small helper, CreateTemporary. It builds the name from the path, getpid() and a process-wide atomic counter, then opens with O_EXCL so it never reuses an existing file. A file left over from a crashed run with the same pid and count gives EEXIST. In that case the helper moves on to the next count, for up to 100 attempts. Any other open error is returned at once, and Save throws as it does now. I'm using an atomic counter because several objects in one process may save from different threads. The mode stays the same as before: the old mode bits when the file exists, otherwise 0644, less the umask. A second helper, WriteAll, loops until all bytes are written, retries on EINTR, and stops on any other error or on a zero return. I need to include <atomic> and <cerrno>.

Tests should cover these cases: two savers (two objects, ideally two threads) writing different content to the same file, which must leave exactly one of the two contents intact; no stray temporary files left after a successful save or after a failed rename; a pre-existing file with the stem's name, which must not block saving; and the file mode surviving a save.